Several source and test files in the card and history code don't follow the project's formatting conventions. Long raw-string lines run past the column limit. Includes are out of order. Short guarded statements are split across lines in some places and not others. I want these files brought in line with the standard formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

This is formatting only. In the client-card test fixture, the helpers `titulos()` and `vendas()` are one-liners that carry long JSON raw strings. The `mostrar_cliente` call in `show()` also runs past the column limit. Reflowing them means `titulos` and `vendas` get full bodies with braces on their own lines, and the long argument lists break after the opening parenthesis. I won't hand-tune this; I'll just accept what the formatter produces, which is why I'm running it over the neighbouring files too. In card_history, the includes get sorted, short single-statement `if` bodies move onto one line, and the `kSale` table gets packed. The related tests get their long `EXPECT_EQ` and `reply` literals rewrapped.

The real risk is the string literals. Raw strings must not be split inside the quotes, and adjacent literal concatenation must still yield exactly the same bytes. Otherwise the request and reply comparisons in the tests would silently change. I'll make sure every literal's content is untouched and that only whitespace outside the literals moves. The default `calls = 2` and the `wait_until` logic in `show()` stay as they are. No new test is needed: the existing suite passing unchanged is the check, because any altered JSON would make an equality fail.